Writing a text file as GB18030 is slow when the text is mostly Chinese or other non-ASCII characters. Today every stretch of non-ASCII characters goes through the iconv converter, even though most of those characters have a plain two-byte GB18030 code that never changes. Large CJK documents should save noticeably faster. The bytes in the file must stay exactly what the converter would make of the whole text. That includes four-byte codes, surrogate pairs split across pieces, and the line reported for a character GB18030 cannot hold.

Right now `Gb18030Encoder` splits each piece of text into runs. ASCII runs are copied straight into `bytes`, and every other run goes to `convertRun`, which hands it to the one iconv descriptor from `Gb18030Converter`. A high surrogate at the end of a piece is held back until the next piece. When iconv refuses a unit, or there is no descriptor at all, `badLine` is set from `lines` and the encoding stops. So the iconv call carries the whole cost of CJK text, where nearly every character lands in a non-ASCII run. I expect the per-call overhead and the converter's internal work are what make large documents slow.

GB18030 keeps no state from one character to the next, and for many BMP characters the output is a fixed two-byte code. That means I can ask the converter once per UTF-16 unit and remember the answer. I'll add `gb18030TwoByteCode`, backed by a thread_local table of 0x10000 `quint16` entries. Zero means the unit hasn't been asked about yet, and 1 means it has no two-byte code. Both values are safe as markers because every real two-byte code is at least 0x8140. On first use of a unit, I reset the descriptor, convert that single unit, and store the result only if iconv succeeds and writes exactly two bytes. Surrogates, units that produce four-byte codes, and the case where the descriptor is `kNone` are all stored as "none". A per-thread table avoids locking, at the cost of 128 KiB per thread, which I accept.

`convertRun` then alternates between two kinds of stretch. For a stretch of table hits, I grow `bytes` by two bytes per remaining unit, write the codes, and truncate to what was actually written. For a stretch of misses, I pass it to the old iconv path, now called `convertByIconv`. That path still handles four-byte codes and surrogate pairs, and it still decides refusals and `badLine`, so error reporting stays where it is. The other approach would be to hard-code a GB18030 table, but that would duplicate the converter and could disagree with it. Asking the converter keeps the converter as the single authority.

There are some edge cases. A lone surrogate never gets a table entry, so it reaches iconv and fails there as it does today. The lookup resets the shared descriptor in the middle of an encoding, so I need to check that `convertByIconv` and the surrogate hold-back keep no iconv state across calls. Probably the pending high surrogate lives in the encoder rather than inside iconv. When no converter exists, every unit is cached as "none", so the first non-ASCII unit still reaches `convertByIconv` and reports a bad line.

The test should write every BMP character above ASCII except surrogates, mixed with ASCII, CRLF line ends and astral pairs. It should compare the file to `EncodeGb18030` run over the whole text, after dropping any characters it refuses, plus the final CRLF, and check that no prompts appeared.